Each desktop backend runs its own copy of the application's run sequence and its own handling of SIGTERM, SIGINT and SIGHUP, and the copies have drifted. The Qt backend releases callers waiting on the main thread before the final exit events. The headless loop releases them only afterwards, so a thread blocked on the main thread while the agent is being stopped can hang. I want one shared order that every backend keeps: setup, ready, the loop, then exit requested and exit with the requested code. Callers must be released before those last events, and exit signals must be handled the same way everywhere.

Right now the Qt backend's `run` does everything inline. It calls `spec_.setup` and dies with "Failed to setup app" on failure, sends kReady, and registers an atexit hook for the case where the toolkit ends the process after losing the display. Then it runs `QApplication::exec()`, records `code_` and `ending_`, and shuts down the main-thread queue. After that it hides all windows, syncs, and sends kExitRequested and kExit under `guard_main`. Last it closes the web views and deletes `qApp`. `end_abruptly` repeats the tail of this by hand: it shuts down the main thread and sends the two final events. The headless `run_event_loop` has its own copy of the front and the tail. Its copy calls `shutdown()` only after both final events.

That late shutdown is the real defect. The handlers of the final exit stop the agent and wait for its thread. That thread may itself be blocked in `run_on_main` by then. Headless only answers it after the handlers return, so the two can wait on each other. The Qt copy happens to get the order right. Two copies of one sequence are exactly how this kind of drift happens, so I want a single `run_until_exit` that owns the order. It runs setup and ready, runs the backend's loop, shuts down the main-thread queue, lets the backend hide its UI, delivers the exit events, and then runs the backend's cleanup. The final event delivery gets its own `deliver_final_exit`, so `end_abruptly` can call it instead of copying it.

Qt's differences go into hooks rather than into the sequence itself. `before_loop` registers the atexit handler, which must still be registered after the ready event. It is registered last so it runs first when the toolkit calls exit(). `loop` runs `exec()` and sets `code_` and `ending_` before returning the code, so `end_abruptly` sees that state before the shared tail starts. `hide_everything` holds `hide_all` and `QGuiApplication::sync()`, and it has to come after the release of waiters. `after_exit` closes the web views and deletes `qApp`, because the engine only writes its cookies as it is torn down. `end_abruptly` is called from the toolkit's own end of the process, where nothing may escape, so the shared final-exit call stays inside `guard_main`.

The signal routing is duplicated too. Qt uses a non-blocking pipe watched by a `QSocketNotifier` and returns errors from `pipe2` or `sigaction`. The headless runner uses a blocking pipe drained by a detached thread and ignores failures. I'll move the handler and pipe into one posix module. It offers an fd that an event loop can watch and a function that drains the pipe and reports whether a signal really arrived. It also offers a thread-based watcher with a callback for the headless runner. Qt keeps reporting a failure through its `Status`. Its notifier asks for exit only when a signal was actually taken, so a spurious wakeup doesn't end the program.

For headless, the loop hook just waits for work and runs it until an exit code is set. The main-thread argument becomes its task queue, and `request_exit` checks whether that queue is shut down instead of a separate flag. The explicit `shutdown()` after the events goes away because the shared sequence does it earlier. `post` and `run_on_main` need to move onto the queue as well.

Tests on the headless loop should pin two things. First, a thread that calls `run_on_main` during kExitRequested gets an answer before the final events finish, and that answer is an error. Second, the event order is exactly setup, "ready 0", the posted work, "exit requested 3", "exit 3", and `run_event_loop` returns 3.